The code-search component lives under the "rag" name, both its namespace and its header directory. The name suggests retrieval-augmented generation, but what the code does is index and search code chunks. I want it renamed to "codesearch" everywhere it is used: the code_rag tool handler, the builtin tool registration, the engine and the tests. The goal is that the name says what the component does. Behaviour should not change at all.

Today CodeRagHandler takes an `rag::CodeSearch&`. It calls `search.Search(ws.WorkDir(), query.value, kMaxChunks)` to get an `rag::CodeAnswer`. When a sandbox policy is given, it erases every `rag::CodeHit` whose joined path `sandbox::Hides` reports. It then formats each remaining hit as path, first line and last line, followed by fenced text. The only thing wrong is the name. The plan is to move the component to a `codesearch` namespace and header directory and update every reference. I am not adding a namespace alias to keep `rag::` alive, because a leftover alias would leave two names for one thing.

In this handler the work is mechanical. The parameter type, the `CodeAnswer` local, the lambda parameter in `erase_if` and the loop variable all become `codesearch::` types. The private-directory refusal, the hidden-file filtering and the output format stay exactly as they are. Other places need the same treatment: the handler's header include and declaration, `RegisterBuiltinTools` in both declaration and definition, the engine's `code_search` member, startup, and the tests that construct `CodeSearch`. Tests need no new assertions. The existing ones for code_rag output, sandbox filtering and the index path at startup should pass unchanged, which shows the rename keeps behaviour intact.